Turning the mouse wheel over the 3D/2D view does nothing today, so users have to switch modes or use commands to zoom. The view should zoom in and out at the pointer as the wheel turns: one zoom step per notch, towards the screen zooms in, away zooms out. Fine or high-resolution wheels that report partial notches should build up to whole steps rather than being lost or over-counted.

The view widget forwards presses, releases and moves to the engine through the link by storing the pointer position and sending an event, then flushing, but it has no wheel handler, so wheel input is dropped. I'll add a wheelEvent override that keeps a running total of the angle delta in eighths of a degree, turns each full 120 into a notch, and keeps the remainder. For each notch I send the display-category zoom command, in for positive and out for negative, after storing the pointer so the engine zooms about it. The whole batch gets a single flush. When the engine is busy (EngDepth above zero) I ignore the event, as the other handlers probably do. Sending a zoom command fits better than inventing a new event type, because the engine already takes commands by category. The widget header needs the override and the accumulator.

The test in this file has to pin down the link traffic exactly. A single notch of 120 at (50,60) should give the pointer, command 13 115231 and a flush. Two half notches of 60 should send nothing for the first and one zoom-in for the second, at that event's position. A delta of -240 should then give two zoom-outs (115232) after a single pointer entry and before a single flush. The numbers come from the engine's command table and should be checked there.